Tests that drive the whole program against a demonstration database have no easy way to get one. Each test has to build the database itself, including the billing and operations tables as well as the rental schema. It also has to write a PKR.INI that points at the database and make the program connect to it. I want a shared test helper that sets all of this up in a temporary folder, so these tests stay short and consistent.

The test support header can already create a schema in a temporary directory, open a connection to it and read or write windows-1250 text files. It has nothing that produces a full demonstration database. A real demo needs the program's whole set of tables, so I first call `vl::billing::joinProgramSchema()` and `vl::operations::joinProgramSchema()` so that `createDatabase` includes their templates. I then fill the database with `vl::rental::DemoData::create` over a connection I open for it, passing nullptr, which is probably a progress callback. I close that connection before writing PKR.INI in windows-1250 with DBSERVER set to the path and WPWD=NONE, using the existing `writeText1250` helper and CRLF line endings.

I split this into two helpers. `createDemo` only lays down the files, for tests that want to point at the folder themselves. `openDemo` also makes the folder the current directory, clears any loaded INI, loads PKR.INI relative to it and calls `dm().ConnectDatabase()`. It returns a bool so callers can QVERIFY it rather than crash on a failure. Changing the current directory is a global side effect, so callers should expect it. Clearing the INI first matters, because other tests, such as the ATADASQR handover test, load their own INI files and might leave settings behind. The includes for the billing, operations and demo-data headers have to come along.